Several source files in the drawing helpers, the progress indicator and the image-and-text cell have lines that run well past the width the rest of the project keeps to. These are mostly long function signatures, declarations and nested calls. Their continuation lines also sit at an arbitrary indent instead of lining up with the opening parenthesis. Such lines are hard to read side by side and make diffs noisy. The goal is to wrap them consistently to the project's line width, with continuation arguments aligned, so that header declarations and their definitions look alike. Behaviour must not change.

In this file the long lines are several function signatures: drawColoredMask, bezierPathWithRoundedRectCornerRadiusInCorners, drawBlurWithColorRadius and strokeInsideWithinRect. There is also the clamped radius computation `r` and the `area` rectangle in fillWithInnerShadow. The signatures sit on one line that overflows. The `area` call already wraps, but its continuation lines are indented by a fixed amount rather than aligned, and the break points leave the x and y offsets split awkwardly across lines. It works, but it reads badly and differs from how the other files ought to look.

The cause is only formatting drift, so I am not touching any expression. For the signatures I break after a parameter and align the rest under the first parameter. The declarations in the header get the same treatment so both sides match. For `r` the std::max/std::min expression is too long even after the name, so I break after the `=` and indent the whole expression on the next line. For `area`, instead of aligning under the opening parenthesis of `adjusted`, I break right after it. That lets the four offsets go two per line: left and top together, then right and bottom together. This mirrors the meaning of QRectF::adjusted and is easier to check than the old split. One alternative would be to shorten names or add temporaries for `std::abs(shadow.offset.x())`. I reject that because it changes code, not just layout, and would make the change harder to review as purely cosmetic.

The same wrapping applies across the other files: verticalGradient, drawText and drawRect in the progress indicator, and drawWithFrameInView and paint in the cell. The chained `metrics.boundingRect(...).height()` there ends up broken per member access. I need to make sure every declaration in a header still matches its definition character for character in types. Since only whitespace moves, the parameter types, const qualifiers and order stay identical. I also want to check that no comment or string literal gets split.

No new test is needed for behaviour, because the token stream is unchanged. What should be pinned down is that the project still builds and the existing drawing tests (the header mentions a blur exposed for tests) still pass. Probably the wrapping should be checked by running the formatter in check mode, so future edits keep this width.